When the GUI repaints, each control that shows a parameter reads its value separately. Every such read can wait on the instance mutex, which the audio thread also holds. A busy audio thread can therefore stall a repaint many times over. Controls need consistent parameter values for the whole pass at the cost of at most one wait per paint.

Right now IGraphics::Draw sets mDrawRect and then walks mControls, drawing each visible control that overlaps the rect and marking it clean. Any locking on parameter values probably happens inside the controls, once per control, so one pass can queue behind the audio thread many times. It can also see values change partway through the pass. I want Draw to take the plug's mutex once with vrels::ScopedLock, copy every IParameter's Value() into a vector sized to NParams(), release the lock, and then draw the controls. A null param becomes 0.0. If there is no mpPlug, nothing gets copied.

A per-control cache or a lock-free read would spread the change across controls. A single snapshot keeps it in one place. The accessor returns false outside a pass and for indices that are negative or at or past the vector size. The flag is set only after the copy and cleared before DrawScreen. Controls still need to switch to the accessor, which is a separate piece of work. A test should check that a control drawing mid-pass sees the snapshot value and that calls outside Draw or with a bad index return false.